An event dispatcher's forwarding links to parent dispatchers are about to be stored differently: one parent is held in place, and only a second parent moves them into a list. The same goes for a parent's record of its children. Forwarding has to keep its current behaviour whatever the number of links. Every parent must receive a dispatched event, in the order it was linked. Removing one link, whether the first, a middle one or the last, must leave exactly the others. When a parent or a child is destroyed, neither side may keep a link to it, and removing all sources must unlink every child. Right now no test checks any of this.

The existing EventDispatcher tests cover forwarding in simple shapes, plus the guard that stops a forwarding cycle before the stack overflows. Storage that switches from one inline link to a list at the second link creates boundaries the current tests never cross. Going from one link to two and from two to three, removing a link so that two remain, then one, then none: each of these is where a representation switch typically loses an entry, duplicates one or reorders them. I want a test that walks through all of these on purpose, not one that only happens to touch them.

I'll build three parents, each listening on event type 7 and recording itself in a shared vector when it fires. I add them to a child one at a time with addForwardTarget. After each addition I dispatch and check two things: the reached list matches the parents in link order, and getForwardTargetCount equals n. The outer loop runs three times and removes, in turn, the first, middle or last parent with removeForwardTarget. Afterwards hasForwardTarget must be false for it, and a dispatch must reach exactly two parents, neither of them the removed one. I don't assert the order after removal. An implementation that compacts the list by swapping would be acceptable, and insisting on order there would over-specify.

Next comes lifetime. I reset one of the remaining parents (index 1 if index 0 was removed, otherwise index 0). The parent's destructor is expected to unlink it, so a dispatch reaches one parent and the count is 1. Then I reset the child and dispatch on every surviving parent. That checks that the child's destruction removed its back-reference from the surviving parents, where it sits inline, since each parent only ever has this one child. A dangling entry there would most likely show up under a sanitizer rather than as a plain assertion failure, and that is acceptable.

Last, the other direction: one parent with four children, so its source side certainly holds a list, then removeAllForwardSources. Each child must report getForwardTargetCount of zero. The dispatcher's own storage changes alongside this test, and both the inline and list forms must keep the symmetric bookkeeping these checks rely on.